Several gates can share one program folder. Today, when two of them print invoices at about the same moment, both can read the same last invoice number, bump it, and print the same number twice. The write to the invoice log can also collide with another gate, or just fail, and nobody is told. The invoice number needs to be claimed and saved with other gates kept out. If it cannot be saved, the invoice must not print. If the log entry cannot be written, the operator has to be told, with a message that says what went wrong.

Right now `CopiarFactura(false)` bumps `FormatoFTA.Numero` from the copy held in memory by this window. It then calls `GuardarFTA` without checking what comes back and returns void. `ImprimirFacturaExtras` always goes on to print. So a gate's next number depends on the last format it loaded, not on the file. Two gates sharing a folder can each work out the same "next" number. A failed save also goes unnoticed, so the number is handed out again. `ImprimirFactura` likewise calls `Factura::AgregarHFC` and ignores the result, with nothing keeping another gate out of the log file while it writes.

The cause is a read, modify, write on shared files with no mutual exclusion, plus return values that get dropped. I'll take the folder lock (`Cerrojo`) over the `Recursos` path, which is the same lock the extras log and entry registration are starting to use elsewhere. With the lock held, I read the number from the file, advance it, and store it. That runs through `FormatosImpresion::AvanzarNumeroFTA`, which returns an optional record. The record that comes back becomes `FormatoFTA`. I could keep the in-memory increment and only wrap the save in the lock, but that would not help: the stale copy in memory is the very problem. The number must come from the file under the lock. The comment should say why. The number is stored before the invoice prints with it, because a number that was never stored would be issued again.

`CopiarFactura` changes to return bool. If the lock can't be had, I call `AvisarCarpetaOcupada` with "La factura no ha sido impresa." and return false. If the advance fails, a critical "Quiveral - Imposible Imprimir" dialog explains that the number could not be saved in the invoice format and that nothing was printed. `ImprimirFacturaExtras` returns early when it gets false. The `Nuevo` branch, which copies from `form8_`, also takes the lock now and returns whether the save worked. Its callers in the settings window probably ought to check that result and tell the user. That still needs a look.

For the log I hold the lock only around `AgregarHFC`. A small lambda reports done, busy, or failed. The paper is already printed by then, so both the busy and the failed message say the invoice was printed but not recorded in the invoice log. Busy goes through `AvisarCarpetaOcupada`. Failure shows a critical "Imposible Guardar" saying the log could not be written. The second copy still follows on its timer with the same number. I keep the lock scope tight so the dialogs open after it is released. Otherwise a modal box would hold the folder and block the other gates.

Edge cases. A lock that stays taken must mean nothing prints and no number is consumed. A failed number save must not print. A failed log write after printing must warn and not retry, since the invoice is already out. This depends on `RegistrarValorExtra` in the other file, which now reports whether the sale was registered and only calls `ImprimirFacturaExtras` for a real invoice.

Tests should cover several cases. Two gates on one shared folder each print an extras invoice and get consecutive, distinct numbers. With the lock held by another process, with the wait shortened through `Cerrojo::FijarEspera`, nothing prints, the FTA file is left as it was, and the busy notice appears. With a write fault injected on the FTA file, the exact "Imposible Imprimir" dialog shows and nothing prints. With a fault on the HFC file, the invoice prints and the "Imposible Guardar" text matches word for word.